The batch-run report lists only the packages the run itself made. Packages of the same RUC that were already in the data folder from an earlier run go unmentioned. A reader of the report cannot tell what else sits there. The report should list those earlier packages too, kept apart from the run's own.

Today `ConstruyeInforme` builds the "paquetes" array from `d.paquetes` alone. Each entry goes through `Paquete`, and the array is placed in the top-level object next to "archivos" and "constancias". `DatosInforme` is getting a `paquetesPrevios` vector for the RUC's packages that the run did not make. The report builder only has to emit it. I'll render that vector with the same `Paquete` helper, so each earlier package carries the same fields (ruta, nombre, sha1) as the run's own. I'll put the result under a separate "paquetes_previos" key and not merge it into "paquetes". That keeps "paquetes" meaning only what the run made, so readers of that key probably keep working unchanged.

The list is filled elsewhere. `HostLote::PaquetesQueQuedan` filters known packages by which ones remain and makes relative paths absolute against the cwd. The corrida code probably needs a look to confirm where `paquetesPrevios` gets set. The key should be an empty array, not missing, when there are none. Tests should check both lists together: every path is the data folder plus the name and exists, each SHA-1 matches the bytes on disk, and no name appears twice across the two lists.